The UDP server's count of datagrams dropped by the kernel is only brought up to date when a later datagram arrives carrying the system's drop count. If the socket overflows and nothing more is sent afterwards, the drops stay uncounted forever. In that case received plus dropped never adds up to what was sent. Operators read these counters to judge loss under bursts, and a burst followed by silence is exactly when the count matters. The kernel-drop counter should be current once the listener has emptied the socket, even if no further traffic arrives.

Today the listener thread's Drain loop calls ReceiveBatch repeatedly. The system's drop count only reaches the binding through the datagrams it takes. When the batch fails with WSAEWOULDBLOCK, or comes back short, Drain simply returns. If the kernel dropped datagrams after the last one that was queued, nothing delivered carries the newer count. The binding keeps a stale number until some later datagram arrives.

My fix is to ask the socket directly whenever it is found empty. I can read the drop count from SO_MEMINFO (the SK_MEMINFO_DROPS slot) through a new dropcount call in the socket layer, exposed as KernelDropCount on the socket stack. The listener's new NoteDrained helper then passes the value to binding.NoteKernelDropCount. I call it on both "empty" exits: the would-block result and the short batch. I do not call it when Drain returns because IsStopped() is true, since the queue may still hold data then. I also do not call it when kMaxPerTurn is used up. Querying on every batch would cost a syscall per batch, and data arriving with the datagrams already covers the busy case.

A few things still need a look. NoteKernelDropCount must treat the value as a cumulative total, not add it as a delta, so that a repeated query does not count the same drops twice. Probably it already does that for the datagram-carried count. A failed query is simply skipped. The class comment also needs updating to say the count is read whenever the socket is empty.

The test should hold the handler on a "hold" datagram and shrink SO_RCVBUF. It then floods 200 fillers, releases the handler and sends nothing more. It should check that droppedByKernel is positive and that received plus droppedByKernel equals exactly 201.